The message box can only ask OK or OK/Cancel today. Some prompts need real yes/no questions, for example "写回备份?" or "配置已修改，是否保存？", which needs yes, no and cancel. Without these, callers can't tell "no" apart from "cancel". The Qt message box should also offer Yes/No and Yes/No/Cancel, labelled in Chinese (是/否/取消). The first button should be the default and Escape should pick the last one. Test doubles that answer dialogs automatically should give the box's natural default instead of always Ok.

Right now QtDialogs::message adds a "确定" button and, only for OkCancel, a "取消" button. It makes the cancel button the escape button, or "确定" when there is nothing else, and always makes "确定" the default. The result is decided by one comparison: the clicked button equals `ok` or it doesn't, so every other outcome becomes Cancel. That shape can't carry a third answer, and it can't tell Yes from Ok. Once MessageButtons gains YesNo and YesNoCancel and MessageResult gains Yes and No, the function has to say which answer each button means.

I could keep a pointer for each button and compare them all, but that grows with every layout. Instead I'll build an ordered list of (button, result) pairs in a switch over message.buttons. Then one rule covers every layout: the front is the default, the back is the escape button. The answer is whichever pair matches clickedButton(). If nothing matches, for example the box is closed some other way, I fall back to the last button's answer. That is the same answer Escape gives, so it reads as declining. For Ok alone the last button is also the first, so Escape still returns Ok, as it does today. For YesNo, Escape gives No, and for YesNoCancel it gives Cancel. The roles I pass (YesRole, NoRole, RejectRole) also matter for how Qt lays out the buttons on each platform. The switch names every enumerator, so the compiler can warn if another layout is added later.

Elsewhere, the recording and fake dialogs return Ok without checking. They should return the box's default answer instead, which is Yes for yes/no questions. That fits in a small constexpr helper next to the enums.

Tests should cover three things. YesNo shows 是 and 否 with 是 as the default, and Escape returns No. Escape on YesNoCancel returns Cancel. Clicking 否 on YesNoCancel returns No.